The command-line tool needs a few fixes in how it reads arguments and reports usage errors. It has no --version option. Values checked against a numeric range are refused in CLI11's own wording, which is not translated and does not name the allowed range. The "not valid UTF-8" refusal always appears in Chinese, whatever language is chosen. Writing "--option=" with nothing after the equals sign takes the next argument as the value. Every usage error also adds a "use --help" hint line.

Wanted: a --version option, range refusals that name the range in the user's language, a translated UTF-8 refusal, "--option=" read as an empty value, and usage errors that print only the refusal itself.

Right now RunCli hands argc and argv directly to app.parse. When parsing fails with a nonzero exit code, it prints ParseErrorText and then a second line, kSeeHelpText. The numeric options rely on CLI::Range, so the refusal text comes from CLI11 and is not translated. Utf8Text's lambda returns kNotUtf8Text as it is, so the message stays Chinese even when the user picked another language. The app has a help flag but no version flag.

For translation, the validators have to know the language. I will give Utf8Text a Language parameter and have it call Translate(language, "Cli", kNotUtf8Text). A new IntegerRange(low, high, language) replaces CLI::Range. It accepts text only when ParseWholeDecimal returns a value within low..high, and otherwise fills a message with both bounds and the text the user gave. If that text is not valid UTF-8, I will not repeat it in the message, because that would put invalid bytes into the output; a bare variant names only the range. RangeName(low, high) gives the help text the same "LOW-HIGH" form. The other command files must change with this: the write-parameter options --baud, --work-mode and --long-press and the keyboard --fn and gamepad --button options switch to IntegerRange and RangeName, --debounce gets RangeName but keeps Utf8Text, and every Utf8Text call passes context.language or language.

The "--NAME=" problem comes from CLI11 itself. It reads an empty value after the equals sign as a missing value and takes the next argument instead. I could try to work around this per option with CLI11 settings, but I think rewriting the argument list before parsing is clearer and covers every option at once. SpellOutEmptyValues turns "--NAME=" into "--NAME" followed by an empty string. To know which names take values, CollectValueOptions walks the app and all its subcommands. It skips positionals and flags (get_type_size_max() == 0) and records each long name with max(1, get_items_expected_min()).

The rewrite has to leave some arguments alone. Everything after "--" is positional and stays as it is. When an option's values are given as separate arguments, those values are passed through even if one of them looks like "--NAME=", which is why I keep a valuesLeft count. Short options, and arguments of two characters or fewer, are left untouched. An argument with text after the equals sign, or one naming an unknown option, goes through unchanged, so CLI11 still reports unknown options itself.

Parsing a vector needs care. I build it from argv without the program name, using std::min(argc, 1) so an argc of zero still works, and reverse it because CLI11's vector overload reads arguments last first. The version flag uses set_version_flag with "vantrel-cli " plus kProjectVersion. Like --help, it ends parsing with exit code 0, so the existing branch prints it to out and returns kExitOk; I will update that comment to mention both. For other parse errors I drop the hint line: a refused request should print its refusal and nothing else. kSeeHelpText then has no users and can be deleted.

Tests should check the following. --version prints "vantrel-cli" followed by the version and exits with status 0. "--baud=" is read as an empty value, and the refusal names 0 and 3 instead of consuming the next argument. An out-of-range or non-numeric value is refused with the range and the given text, in the chosen language. A non-UTF-8 value gets the bare range message. SpellOutEmptyValues leaves arguments after "--" and separately given values untouched. A usage error writes exactly one line to err.